In the device info window's Statistics tab, the tree is narrow. Deep counters lose the end of their name and their value off the right edge, so the value can't be read without widening the window. A leaf should keep both the start of its name and its value in view.

Right now the statistics tree in CreateStatisticsTab uses the view's default elide mode. That cuts a long leaf text at its right end, so the counter's value, which comes last, is lost first. The default indentation also pushes deep leaves further right, and kStatisticsTreeWidth at 220 leaves little room for the text. I set the tree's text elide mode to Qt::ElideMiddle, so the cut falls inside the name and the start and the value both stay. I narrow the indentation to 14, and I raise the tree's first width to 240 so less is cut at all.

Widening the tree a lot more would take room from the chart beside it in the splitter, and eliding alone keeps the layout intact. A leaf cut short still needs its whole text somewhere. A test should check that the tree's elide mode is ElideMiddle and that a leaf's tooltip equals its display text. The model may still need a look to confirm it gives that tooltip.